The UVC document-camera settings back end now builds JSON request text for each setting identifier, but the tests check only a few UVC identifiers (0, 31, 35, 46, 47). Most identifiers a UVC camera accepts, such as frame rate, version, quality, zoom, iris, focus, rotation and resolution, have no check on the command name, JSON body or request record they produce. Nothing shows which identifiers are meant to have no request form at all. The mapping for every supported UVC identifier should be pinned down so regressions surface in tests.

The request text for a UVC camera now comes from `ClDocUvcSetting::makeCmdData`. It forwards to the shared `::makeCmdData` with the `eJsonRpcTarget::Uvc` target. That is the same builder the network rows in this test table use, only with a different target. So each UVC row can state the identifier and input value, and expect the command name, the JSON body, the identifier stored in the record and the value stored in the record. Today the UVC section stops at the framerate GET, the colour and scene rows, and two no-form rows. Any change in how the Uvc target handles the other identifiers would pass unnoticed.

I'm adding one row per identifier the camera actually sends, and I'm keeping the expectations exactly as the builder should produce them.

- **Framerate:** a GET and a SET.
- **Version (2) and rotate GET (38):** a null QVariant, which must give an empty object.
- **Quality (22, 23):** a GET and a SET.
- **Zoom (30), iris (33), focus (37):** ACTION requests. Iris is deliberately expected under the BRIGHTNESS command, which is easy to get wrong.
- **Rotate SET (39):** the degree must appear as a bare number, not a quoted string.
- **Resolution (42, 43):** these carry the RTSP type just as the network rows do.

The last column is not uniform across rows. For example, framerate SET keeps "30" while resolution SET keeps nothing. So I'm writing down what each identifier yields rather than assuming a single rule.

The negative space matters too. Identifiers 32 and 34 join 31 and 35 as having no form: an empty command, an empty body and -1. For 32 I use an integer value and for 34 a string, so a wrong branch keyed on the value type would show. If a row fails, I'll check whether the builder or my expectation is wrong before touching either.